An unattended start of quillomat, such as a scheduled or scripted import, fails where no window can be shown, for example on a machine with no display. The program always builds the application and the main window first. When no window is possible, such a start should still carry out its import and report problems on the error output, so that automated runs work.

Today main creates qm::TApplication, installs the yield hook and only then, inside the try block, turns argv into UTF-16 arguments with FromNativePath. After that it builds TFormMain and enters the event loop. With no display, creating the GUI application is probably where things break, so any decision about going without a window has to come before that construction. That is why I move the argument conversion to the top of main, into a helper that returns the same vector. The helper's vector both feeds the decision on the headless path and goes to TFormMain as before.

The headless branch is taken only when the start is unattended and windows cannot be shown. An interactive start without a display still goes the old way, and so does an unattended start with a display. RunHeadlessImport writes to stderr, which is why cstdio comes in, and its result is the exit code. A test should cover all four combinations of the two conditions and check that the arguments reach both paths unchanged.